When the server rejects or mishandles a message sent from the messages page, the report does not say clearly which message it was. Cycled messages carry no origin label at all. One-off messages say only "message" and omit that the user's prefix was added. Both should name their origin so the user can tell what went wrong.

In broadcastWhenRead, the no-listings branch sends a shown request built from sayCommand and the filled-in placeholders, and nothing records where it came from. sendOneOffMessage labels its request with from("message"), but the text it sends is the user prefix, a space, then the typed message. A report keyed on "message" would hide that the prefix is part of what went. Other pages are now tagging their requests too: fields use their trimmed label, "join password", "rotation", "console command". The messages page should follow suit.

I will chain .from() onto both requests. One origin is "cycled message (with the user prefix)" and the other is "message (with the user prefix)". I am not changing the wording or how messpos advances on a non-cancelled reply. The listings path further down probably sends its own requests, and they still need a look. A test should check the origin string on each request and confirm that the sent text is unchanged.